The source files don't follow the project's formatter style. Short one-statement accessors are spread over three lines, and some long calls and constructor initializer lists wrap in ways the formatter would not. The code should be laid out the way the formatter produces it, so that later formatting runs stay quiet and reviews show only real changes.

In this file, two accessors are written in the expanded three-line form even though each body fits on one line. ChartView::computeEnabled returns whether a document exists and has compute enabled. ChartView::runEnded checks whether the document's state is Finished. The formatter's line limit allows short functions on a single line, so it would join each of these. The same drift shows up in the document and statistics sources and in the ChartView header's constructor declaration. Collapsing or rewrapping by hand is better than leaving it, because every later formatter run would otherwise rewrite these lines and add noise to unrelated changes.

This must stay a layout-only change. The boolean expressions, including the null check on document_ that short-circuits before dereferencing it, stay exactly as they are. There is nothing new to test. A build plus the existing chart view tests should confirm nothing moved. A formatter check over the tree should report no differences afterward.